This benchmark binary always runs everything: the HTTP ratio and both synk-versus-enet comparisons. There is no way to run just one part, so rerunning a single noisy measurement means waiting for the whole suite. The synk-versus-enet medians are also taken over only three turns, which is too few to be steady. I want to be able to pick one part from the command line, and I want those medians to be more stable.

Right now main takes no arguments. It initializes the HTTP stream and synk modules, then calls HttpRatio and two SynkAgainstEnet runs: one with 8 peers, 100 objects and 30 rounds, and one with 32 peers, 25 objects and 10 rounds. SynkAgainstEnet runs SynkRun and EnetRun three times, collecting per-turn values into vectors. With three samples, one outlier moves the summary a lot. I'll raise the loop to five turns. That is still odd, so the middle sample stays well defined if the summary is a median, though I should check how those vectors are reduced. Each extra turn runs both contenders again, so the suite gets slower.

For selection I'll accept an optional first argument, "http" or "synk", and compare it with std::strcmp. That needs <cstring>. With no argument, everything runs as before, so existing callers see no change. The two synk calls go together under "synk", since they are one comparison at two scales. An unknown word runs nothing and still returns 0. That is acceptable for a bench, and I'll leave it quiet. Module init still happens in every mode, which is cheap. The process benchmark is getting the same argument convention, so the two stay consistent. A quick check should confirm that "http" prints only the HTTP ratio, "synk" prints only the two synk metrics, and no argument prints all three.